When a large send is split into several offers, the receiver's question names only the first offer's files and bytes. The user therefore agrees to a part without knowing the size of the whole send. The first offer should state the total files and bytes of the whole send, and the receiver should show that total when it asks. Offers from older senders, and totals that are malformed or partial, must still parse.

Right now the stream member of an offer's extensions carries a version and an optional token. The receiver's offer_summary counts only offer.files and offered_bytes(offer). Later parts go through silently on their continuation token, so the single question comes before the first part and undercounts the send. I'll add an optional total object inside the stream member, holding files and bytes. The sender fills it only on the first offer of a send in parts, and the bytes sum saturates at UINT64_MAX. The reader sets the total only when both counts are present and unrepeated, and it skips anything else without making the whole extension unusable. The receiver should ignore a total smaller than the part itself, and it should ignore totals on notes.

The tests in this file need to pin down a few things. Serialization must place total after token, as {"files":3,"bytes":7}, and the offer must round-trip. A complete total must be read. A total missing bytes, or given as an array, must leave total empty while the rest of the extension is still accepted with version 1. Receiver behaviour, such as the continuation checks against part limits, probably needs its own tests elsewhere.